The seed-corpus generator writes starting inputs for each fuzz target, such as the deletion journal and the hall-of-fame file. It writes nothing for the remembered-players file that the party round reads. Without seeds, that target's fuzzer starts from nothing and rarely reaches the parser's deeper paths. Please have the generator also write realistic seeds for the players file.

The generator's main maps each fuzz target name to a writer function, and most writers build sample data and serialize it with that format's own encoder before handing the bytes to writeSeed. writeHallSeeds is a good model: it encodes values with HallOfFameFile::toBytes, so the seeds match the real on-disk format exactly. The players file has a PlayersFile::toBytes, so I follow the same pattern rather than hand-writing bytes that could drift from the format. I include the header, add a writer that builds a RememberedPlayers value, and register it under the target name "fuzz_players" next to the others.

For coverage I want two seeds. The first is a realistic round with two Japanese names, one flag true and one false, plus a face string. This exercises the non-ASCII text, both boolean states and the trailing field. The second is an empty default value, which gives the parser the minimal-file edge. Both writes are chained with && so a failure is reported the way the other writers report it. The target name has to match the fuzz executable's directory name, so the build side probably needs a look to confirm "fuzz_players" exists. A quick check is to run the generator and round-trip each seed through the players parser.